The bench command needs two things brought in line with the other commands. First, there is no way to time documents with every operation made all-or-nothing, which is the mode we care about when judging how costly that guarantee is. Bench should accept the same opt-in that demo now gets and list it in its usage line. Second, when the user points bench at a database with --db, a missing, unreadable or unusable database should be refused up front. It should fail the same way the other commands refuse it, not partway into a long run. Progress lines should also redraw cleanly on the terminal.

Today runBench parses only --rows and --count, prints a usage line without any atomic option, and goes straight into the try block. It never checks a database given with --db before starting, so a bad path probably only surfaces once the measurements are under way, with whatever message the failure throws. The demo, init and books-reading commands now open through openForCommand with a DatabaseUse, so they all refuse a database the same way. Bench is the odd one out. When --db is given, I'll open a throwaway Connection through openForCommand with DatabaseUse::Existing and return its code if it refuses. Without --db every measurement makes its own fresh database, so there is nothing of the user's to probe and I skip the probe.

For the atomic mode I'll add an --atomic switch to parseOptions. It is a bare flag, so it has to be handled before the --rows/--count lookup, which expects a value to follow. Then I'll hold a FrontEndObject::AllOrNothing for the whole run. That scoped setter makes every front-end object created afterwards get AtomicFlag where it has one, and it restores the old default on exit. That beats threading a bool through every place bench builds objects, and it matches demo.

The progress line currently writes a literal '\r'. I'll route that through SafeOutput::returnToLineStart so bench shares the other output's handling of line starts. Tests should cover these cases. --atomic is accepted and shown in the usage text. An unknown option still gives kExitUsage. Bench with --db naming a missing database fails early with the shared refusal message. An atomic bench leaves the atomic default off afterwards.